When a serial device is a tty, text can already be queued on it before the snapshot reads. That happens when some other holder has it open and has not read. A snapshot should not report that stale text as the receiver's current output. It should wait for the next text to arrive. The HowTheInputEnds test needs to pin this behaviour down.

The SerialSnapshot tests already cover how a read window ends: an unplugged device ends with kInputEnded and keeps the GGA that came before, and a FIFO waits for a late writer. No case covers a tty that has stale bytes sitting in its input queue. A second opener can leave such bytes unread, and if the window takes them, the snapshot reports an old position as though it were new. I want a case where a holder opens the pty with O_RDONLY | O_NONBLOCK | O_NOCTTY and never reads. Before Take runs, an old GPRMC is written to the pty. After that, a thread waits on AwaitReader and writes kMunichRmc. The window's text must be exactly kMunichRmc, with none of the stale sentence. Waiting for the reader matters because the fresh write has to land after the snapshot has opened the device. If it lands earlier, it would be stale too.

The reading side probably has to discard the tty input queue once it opens, for example by flushing input. A FIFO has no such queue to flush, so its existing case should be unaffected. This still needs checking. The thread has to be joined even when the expectation fails, so that the test does not abort.